A folder object keeps an open handle for every folder it walks into and never lets any of them go. An update that touches many folders therefore piles up descriptors until the process runs out. After that, creating and renaming files fails even though nothing is wrong on disk. This is most likely under a low per-process descriptor limit. The object should keep working through any number of folders, while it still reuses handles for folders it reached recently.

Right now walk_cached stores each walked folder's handle in HandleCache::handles, keyed by its levels. The only way entries leave is through forget_folder, when a folder is renamed through this object. Next to the handles, a separate status map keyed by the raw descriptor number records each folder's identity at open time, and kept_status reads it back. Nothing limits how large either map gets, so every distinct folder holds a descriptor for the whole lifetime of the folder object.

I want a cap, kMaxKeptFolders, set to 64. When the cache reaches that size, walk_cached clears it before inserting the new handle. Clearing everything is cruder than an LRU, but it is simple, and an update that reaches that many folders rarely comes back to old ones. Handles are shared_ptr, so a Parent still holding one keeps it open until it is done. Clearing never closes a descriptor that is in use.

Once handles can be dropped and their descriptors reused, a status map keyed by descriptor number could hand back a stale identity. So I fold the status into a KeptFolder alongside the UniqueFd and fill it with fstat when the handle opens, even when there is no cache. kept_status goes away. Parent::dir becomes a KeptFolder, and callers of kept_status probably need to read dir->status and known directly; that needs a look. The test should create and rename a file in each of 400 folders under a soft limit of 256. No operation may fail, and the files must land on disk.